The bookmark tests check that related lists are saved together in a separate test that repeats its own setup. It has to clear the store's write log by hand and then chains a toolbar change and a removal. When the one-write guarantee breaks, that test fails apart from the operation that caused it. I want each operation's own test to pin down its grouped write: removing a bookmark saves the bookmarks, summaries and notes together, and a toolbar change saves the bookmarks and summaries together. Seeding should leave a clean write log. Redundant assertions nearby should go.

Right now the fixture's seed writes bookmarks and notes through prefs and then clears store().written, but it leaves store().writes alone. So relatedListsAreWrittenInOneGo clears writes itself before it calls Bookmarks::setOnToolbar(prefs(), false, a) and then Bookmarks::remove. It expects two groups: bookmarks with bookmarkSummaries, then bookmarks with bookmarkSummaries and marginalia. That proves the grouping, but apart from the tests that describe what those operations actually do.

I'll clear writes in seed next to written, so every test starts from an empty write log. Then removingTakesItsNotesAndNothingElse can assert, right after Bookmarks::remove returns the bookmark, that exactly one write of bookmarks, bookmarkSummaries and marginalia happened ("in one go"). toolbarActionsChangeTheFlagOnceInPlace can assert that applying addToToolbar produced a single bookmarks-plus-bookmarkSummaries write. That covers both grouped writes the old test checked, so I'll drop it and keep part of its explanatory comment above the toolbar test. A short alias for the vector-of-vectors type keeps these expectations readable.

Checking the whole writes vector, not just its last entry, is the point. It catches an operation that splits its save into several writes as well as one that drops a list. Clearing in seed matters because seeding itself probably records writes, and those would otherwise leak into the expectation. Later in the toolbar test only written is cleared before the no-op addToToolbar check. That check is about written, so it's unaffected.

In the history test, the check that store().pairs("history") is empty right after recording about:home duplicates the one after history is turned off. Nothing clears the store in between, so any write from the about:home visit would still fail the later assertion. I'll remove the earlier one.